Downloads that get a redirect answer (301, 302, 303, 307 or 308 with a Location) currently store the server's "moved" page as if it were the file. Worse, an existing destination file is overwritten with that page. Redirects should be followed to the new address, at most a small number of times, with loops and https addresses reported as failures. The destination must keep its contents until the real file arrives.

Today HeaderComplete opens mDestFileName whenever a destination name is set. StoreBody then writes every body byte into it, whatever the status was. A redirect's body is a short page about the move, so it lands in the destination. Because an existing file is overwritten in place and cut to the body's length at the end, the old contents are lost even if the follow-up fetch never happens. I want down_class to decide at header time whether the body is the resource. That needs http_is_redirect for the five status codes and a Field lookup that ignores case over mFields. Location must be present too, because a redirect status without one cannot be followed, and its body is better kept than lost.

When mDiscardBody is set, the file is not opened. StoreBody still adds the length to mReceivedPayload so framing and progress stay consistent. The in-memory path (no destination name) still gathers into mInBuf as before, since that check runs first. The following itself belongs in http_class: a per-slot target, a hop count and the addresses already seen. Tests should check that a pre-existing file survives a redirect body, that a redirect without Location is stored as before, and that loops and too many hops fail.